In the project search screen, pressing Enter on an empty start or end date leaves the field blank. The blank start date should fill in at once with the period's low bound, 01/01/1950, and the blank end date with the high bound, 01/01/2999. The user should see the real range being searched, with no error message.

In TFPesqProjeto::TrataTecla, Enter on DataInicio or DataFim only calls FValidaData when the field is not Vazia(). So an empty date skips validation and stays blank. FValidaData takes a default string, "01/01/1950" for the start and "01/01/2999" for the end. That suggests it is the routine meant to fill a blank date, but the emptiness guard never lets it run for blanks. I will drop the guard so both date fields always go through FValidaData. I am not adding separate fill-in code, since that would duplicate what the default argument is probably for. I still need to confirm that FValidaData fills a blank field without raising "Data inválida" and lets focus move on.

The test should focus DataInicio and press Enter. It should then check that the field reads 01/01/1950 and that focus lands on DataFim. Enter again should give 01/01/2999, and no message should appear. The existing inverted-period test should still pass.